When a failed file message is resent and the local store cannot save it (for example, because the disk is full), the resend still carries on as if it had been kept. It should instead stay shown as failed, with its resend still offered, so nothing goes out that cannot be retried after a drop.

Today resendUploadedFileMessage clears the row's failed status and queues the file message in one runInTransaction, but it ignores whether that commit held. When the store is full, the code carries on anyway and records the file for its acknowledgement's follow-up. That lets the message leave without a durable queue entry, so a drop or restart would lose it. The row would also look un-failed even though nothing was saved. Because the failed-flag update and the save are in the same transaction, a failed commit should leave the row still marked failed in the store. So I capture the transaction's result and return false at once when it is not kept, before touching uploadFilesData or sending.

This matches what the other send paths are getting: queueTextMessage already reports whether the store kept it and queueFileMessages now does too, and handleUploadReply and sendTopicChoice stop sending when it did not. Returning false here probably makes the caller leave the row failed with its resend button. I still need to check that the caller does exactly that. A test should make runInTransaction fail and then assert three things: the resend returns false, nothing is sent, and uploadFilesData gains no entry for that tempChatId.